BM_Present times a full repaint of the whole widget every frame. That is not what SurfaceView::present() asks for, so the benchmark overstates the cost of presenting a changed frame. It should time only the repaint that present() requests when every pixel changes.

Today BM_Present calls view.present() and then view.render(&window) on every iteration. That paints the entire widget into the window image each time, including the areas outside the picture. My understanding is that present() asks only for the picture's rectangle to be repainted, and the bars around it stay as they were first painted. So the current loop charges work that a real frame does not do, and the comparison with BM_FormerPath and BM_PresentStill is skewed.

To fix it, I render the whole view once before the timing loop so the bars are painted. I take view.displayRect() once, since the picture's place does not change while the window size is fixed. Inside the loop I render only that region, at its top-left offset in the window. I should also reword the header line for BM_Present so it says it times the paint that present() asks for. BM_PresentStill probably deserves a look for the same mismatch.